The start-up structure upgrade is fragile. It writes the new version and snapshot into MRV_Parameter before doing any schema work. A copy that dies half-way therefore leaves a half-upgraded database that is marked current, and the next start never repeats the upgrade. A second workstation waits without limit for the upgrade lock and gives no sign that it is waiting, so if the first copy hangs, every other start hangs too. The upgrade should be all-or-nothing. A waiting start should say that another workstation is updating, and it should give up after a bound with a clear German message instead of hanging.

Today Struktur_Abgleich takes StrukturSperre, which calls pg_advisory_lock with no limit. It then reads the parameter row. If force is set or the program version is newer, it writes Struktur_JSON and MRV_Version with an UPDATE that commits on its own, and only then runs Struktur_Anwenden. The comment says outright that the version is recorded first so that a half-failed upgrade is not repeated. That choice is now the bug. If the process is killed between the UPDATE and the end of the tasks, the database claims the new version with the schema only partly changed, and nothing ever completes the work.

My fix is to run the version write and all the schema steps in one server transaction that commits at the end. A killed client then leaves the server to roll everything back with the session, and the next start sees the old version and upgrades again. The catch is that individual steps such as strukturTask and F_SQL_Script_Exec can fail and show their own box. The old behaviour let the remaining steps go on, and I want to keep that. Inside a single transaction, though, one failed statement aborts the whole transaction. So I wrap each step in a SAVEPOINT and release it on success or roll back to it on failure. This needs strukturTask to report whether the call itself failed, so it returns fehler.has_value(). For the makeTemp step, success means both the call returned and the script ran. I pull the step sequence into anwenden(). Struktur_Abgleich calls it inside its transaction after the UPDATE, and Struktur_Anwenden wraps it in its own transaction, so both paths behave the same. StrukturTransaktion rolls back in its destructor unless commit was reached, which covers exceptions thrown from the UPDATE or from the steps.

For the lock, I considered keeping the blocking pg_advisory_lock and adding a client-side timer. A server-side bound is simpler. I first try pg_try_advisory_lock, which keeps the fast path free of any UI noise. Only if that fails do I call the caller's anzeigen callback, set lock_timeout to the frist in milliseconds, run the blocking lock, and reset lock_timeout to 0 whatever the outcome. On SQLSTATE 55P03 (lock_not_available) I throw MerovinFehler with a German text saying another workstation is updating and to start again later. Any other error goes through Server_Meldung. Struktur_Abgleich gains a StrukturWarten parameter, and the start dialog passes one whose anzeigen updates the progress text. The new test calls Struktur_Abgleich(false) with one argument, so the header needs a default. I still have to check the declaration and the definition of StrukturWarten, including its default frist.

One edge case is that the lock wait now happens before the transaction begins, so lock_timeout is a plain session setting and the reset cannot be lost to a rollback. Another is that RGlobal.Version_DB is set to the new version only after commit, so a failed commit leaves the old value in place. The development-server shortcut stays as it is. The missing-row check still throws before the transaction opens.

Tests should pin down two things. First, a copy killed mid-upgrade, held for example on a table lock after its version UPDATE, must leave mrv_version and the columns unchanged once its backend is gone. A following Struktur_Abgleich must then upgrade cleanly, with no messages, no remaining differences, and the views recreated. Second, while another session holds the advisory lock, Struktur_Abgleich with a short frist must call anzeigen, end near the bound with the German message, and leave the schema untouched.

I also want to check that the other callers of Struktur_Anwenden do not already run inside an open transaction, because starting a second one on the same connection would fail.